The simulated user process doesn't own the libraries it loads or the thread priorities its driver asks for. LoadLibraryA and FreeLibrary go straight to the dynamic loader, so nothing tracks which libraries a process holds, and those libraries outlive the process's exit. SetThreadPriority only records the value, so a free-running driver thread never gets its priority at the OS. Tests that measure latency need the process to optionally apply those priorities and report how the last one turned out. Exiting should drop the process's libraries the way the platform does.

Today the user process holds the transport, clock, lock-step, shell requests and a ProcessThreads set. LoadLibraryA calls dlopen with RTLD_LOCAL and FreeLibrary calls dlclose, so the process has no record of its modules. Exit only closes the transport. SetThreadPriority stores the value in the thread record, and no OS thread is affected. I want the process to own its libraries through a ProcessModules member that Exit drops, so leftover libraries go with the process, just as leftover handles do. I also want an opt-in switch, off by default, that makes free-running threads take their priority at the OS, plus an atomic that holds the outcome of the latest attempt (OsPriority, starting as Recorded).

The switch is opt-in because applying real priorities may be refused. I only want it when a test host asks, via the plan's mApplyPriorities. The outcome is kept, not asserted, so a report can state how the priority went. The nice value needs the thread's OS id, which is known only once the thread runs. So the thread records its gettid and re-applies a non-normal priority at startup. SetThreadPriority applies it at once when the thread is already joinable.

ProcessModules is placed before ProcessThreads, because the threads must stay the last member and be joined first. FreeLibrary now needs a current process and fails with an invalid handle otherwise, and LoadLibraryA goes through CallerProcess. Tests should check three things. A library still loaded at Exit is dropped. Freeing an unknown module fails. With the switch off, LastOsPriority stays Recorded.